The scan-count guard that stops a progressive JPEG with thousands of tiny scans after about a hundred now lives privately inside the JPEG decoder. Other places that decode JPEGs and share the same error handling cannot apply the same cap. The cap should become a shared facility beside the error manager, so every decoder stops such files cheaply and the same way.

Right now the decoder file defines kMaxScans as 100 and LimitScans in its anonymous namespace. ReadHeader points Progress.progress_monitor at LimitScans and sets Info.progress. The monitor returns early for compressors. For a decompressor, once input_scan_number goes above 100, it writes "too many scans" into TJpegErrors::Message and longjmps to Errors.Jump. That jump only works because it reuses the TJpegErrors layout that InstallJpegErrors sets up. The cap therefore already depends on the error-handling module, so that is where it belongs. I'm moving the constant and the monitor into that module's anonymous namespace and exposing a single setup call that takes the decompress struct and a caller-owned jpeg_progress_mgr.

Exposing only the setup call, and not the constant or the monitor, keeps the limit in one place and avoids each caller wiring the two fields by hand. The progress manager has to outlive decoding, so it stays a member of TJpegDecoder. The call must come after jpeg_create_decompress. ReadHeader keeps its order, calling the new function where the two assignments were. Other decoders probably should adopt it too, which still needs a look. A test should decode a file with more than 100 scans and expect failure with "too many scans". It should also check that an ordinary progressive file of about ten scans still decodes.